Two waits in the command layer make operations slower than they need to be. When `raidcom get command_status` exits with 233 (the "[EX_EWSTOT] Timeout" answer), the code sleeps before asking again, even though the tool has already waited on the array. Three such answers add 3000 ms. Separately, temporary response and script file names are fully predictable. A file or link already sitting at the planned script name forces a second name after a 2000 ms pause. Busy status should be re-asked at once, and temp file names should not be guessable in advance. The retry limit and its "Command Timeout." outcome must not change.

Today, a 233 exit from the status query leads to a pause, then the query is repeated. With three busy answers and a fourth that succeeds, the fake clock records 3000 ms. When the limit is reached, it is also 3000 ms, with no pause after the last query. That pause adds nothing. The 233 code means raidcom itself timed out waiting on the array, so sleeping again on our side only doubles the wait. I will drop the sleep from the 233 retry path and keep the loop exactly as it is otherwise. There are still four queries in total. When the limit is hit, the error text is still "Command Timeout.", and without a status row in the last answer the check itself still fails.

The file names are built as the temp directory, then the pid, then the epoch second, then a per-second counter, then the kind, for example `_1_resp.log` or `_1_script`. Because every part can be worked out ahead of time, something can already exist at the planned script name. The script writer refuses to write through an existing file or link, which is correct. Its way out is to pause 2000 ms and pick the next name. I would rather the planned name never collide in the first place. So I will append an unpredictable token of fixed length, eight characters, between the counter and the kind. The names then end `_<n>_<token>_resp.log` and `_<n>_<token>_script`. The existing refusal to write through an existing path stays as a backstop, but in practice it should no longer fire.

I am keeping the counter and the epoch second rather than replacing the whole name with random text. The tests still check the pid prefix, the counter resetting when the second changes, and the embedded timestamp. Those pieces also keep the files easy to tie to a run when someone reads the temp directory. The token should come from a source that differs between consecutive names within the same second. It also needs to contain only characters that are safe in a file name and in the command line where the script path is passed.

In the command execution tests, the 233 cases should expect zero slept milliseconds and still four recorded runner lines. The file name test should check the `_1_`, `_2_` and `_1_` counters at a fixed offset from the end, the `_resp.log` and `_script` endings, and that two names made in the same second have different tokens. The planted-link test should still show the victim file untouched and the planned name absent from the one runner line. It should now expect no pause, because the planted link is never met.

The simulator test for a busy command status should likewise expect four status queries and no sleeping. It should be renamed so it no longer talks about pauses. I also need to check for anything else that parses these file names or depends on their length, such as cleanup code that matches on the suffix. It probably keys on the kind suffix, but I will look before relying on that.